When a hosted application publishes a frame that differs from the last one in only a few rows, the compositor redraws the whole host view. It should redraw just the part that changed, with pixels that are identical to a full redraw, because repainting the whole panel on every frame is wasted work.

Today a registration holds a class, its drawer and an optional version. When the version string changes, the view counts as changed everywhere and is drawn whole. The drawer is the only place that knows where its content moved between two versions. For a shared frame buffer, that is the rows that changed between frame numbers. So I'll add a third optional callback to the registration, ContentChange. registerContentDrawer takes it with an empty default so existing callers stay as they are, and it is stored next to the version. contentChangeFor returns it only when a version is also registered, because without a version there is no "since" to ask about.

The recorder then has to look at the previous ScreenRecord. It asks the callback only when the version text is all that differs. It clips the rectangle the callback returns to the view's bounds and turns it into screen space. When the callback returns nothing, the whole view is drawn. The test should check that a scaled host view whose frame changed in two places matches a full redraw pixel for pixel.